When a fatal signal is being handled and the handler's own report to a broken standard error raises SIGPIPE, the process dies by SIGPIPE. The real cause is hidden. The process should end by the first signal it received, so callers see the true cause.

Today errorlib_on_signal resets the incoming signal to its default disposition and keeps a flag, entered, that only records that it ran. If a second signal arrives inside the handler, the re-entry branch prints the fixed text and calls die_by_signal with the second signal's number. When standard error is a pipe nobody reads, the report itself raises SIGPIPE. SIGPIPE brings us back into the handler, and the re-entry branch dies by SIGPIPE, so the original SIGFPE is lost. To fix this I store the number of the signal being handled in the sig_atomic_t rather than a plain flag. The re-entry branch then dies by that stored signal when it is set, and by the current one otherwise. That keeps the existing behaviour for a signal inside an emitter or while busy. I also ignore SIGPIPE before writing the fixed text, so the write fails quietly and cannot kill us or bring us back into the handler.

I considered blocking SIGPIPE with a signal mask instead of setting it to SIG_IGN. That is heavier, and SIG_IGN is enough because the process is about to die anyway. I keep the store as the only write, and I cast it back to int when I pass it on.

A test should start a child whose standard error is a closed pipe, send it SIGFPE, and check that it terminates with SIGFPE. The existing test for SIGPIPE inside an emitter must still see SIGPIPE and the fixed text.